The setup-mode panels (user set-up mode, Serial OUT mode and the status requests) keep their button commands as loose text, title and help strings. Each caller has to turn those into a command itself. Serial OUT "End" only works because one call site remembers to clear the reply kind afterwards, and each panel copies its rows afresh on every build. I want each button's full command, including how its reply is shown, to live in the catalogue entry itself. Callers should issue exactly what the catalogue says, with no touch-ups, so that a new caller cannot get a mode switch subtly wrong.

Today the user setup panel asks the catalogue for userModeStart() and userModeEnd() and takes copies. It builds the display-status buttons from a copied displayStatusRows() list, and for each one it calls command(row) to turn the row's text, title and help into a Command. The start() and end() slots do the same conversion again through SetupModeCatalogue::command. The Serial OUT panel asks for serialOutEnd() and serialOutStart() for the TxdMod buttons and copies statusRequests() for the InfoTrs grid. None of this is wrong as such, but the conversion happens at every call. The one real quirk sits elsewhere: SerialOutSwitch::end() builds the End command and then sets replyKind = 0 by hand so that a status request's leftover setting does not reach the reply label.

That hand patch is the underlying problem. How a command's reply is shown is a property of the command. When it is bolted on at the call site, any other caller that issues Serial OUT End gets different behaviour. So I am making Row carry a ready Command instead of separate text/title/help strings. The four mode buttons become entries looked up by an enum, ModeSwitch. The SerialOutEnd entry is built with ReplyKind::Unchanged baked in. The catalogue now owns these as static tables, so the accessors can return const references: modeSwitch returns const Row&, and displayStatusRows() and statusRequests() return const QList&. In this file I bind them as references, which also drops the per-construction copies.

I considered keeping four named functions such as userModeStart() and serialOutEnd() that simply return references into the table. That works, but an enum keeps the set of mode switches in one place alongside the table order, and the header can state each entry's object name and caption next to it. I also considered keeping a command(Row) helper. With the Command stored in the row, the helper would just be a field read, so callers use row.command directly. The lambda in the display-status loop captures c by value, taken from rows[i].command. The Command is copied, so the connection does not depend on the row's lifetime, although the row would outlive it anyway as static storage.

The edge to watch is lifetime. Binding const Row& to modeSwitch(...) and const QList<...>& to the list accessors is only sound if the catalogue really returns references to function-local statics, not temporaries. The header declares reference returns, and the implementation should build them once, in ModeSwitch order. The tail of that source still needs a look to confirm it. Other callers change along with this: SerialOutSwitch drops its replyKind override, and the WaitGroup and CommandButtonGroup code moves to commands built elsewhere. Anything else that used the removed functions or Row::text will no longer compile, which helps catch them.

Tests should pin down the following. modeSwitch(SerialOutEnd).command.replyKind is ReplyKind::Unchanged. The other three mode switches keep their object names, captions, command text, titles and help as before. The display-status rows still come out as InfoDisp_0..2 with their captions. Pressing the user setup Start or End button issues the same command text as before. Serial OUT End, issued after a status request, leaves the reply label untouched.